Building this file with missing-field-initializer warnings enabled produces warnings wherever a FileWriteFailure is created with only some of its fields filled in. That noise hides real warnings and breaks builds that treat warnings as errors. The file should compile cleanly without any change in behaviour.

Three places build a FileWriteFailure by aggregate initialization and list only the leading members. The non-regular-file case gives step, error and file type, while `failed` and the link-resolution failure give only step and errno. The members left out are already value-initialized, so the file type ends up 0 and the target ends up empty. That is what the code relies on, since it sets `target` afterwards only when needed. With warnings like -Wmissing-field-initializers, each short list triggers a warning. I'll spell out every member: 0 for the file type where there is none, and {} for the target. The values are the same as before, so behaviour does not change.

I could give the struct default member initializers instead, or silence the warning with a pragma. But I'm not sure every compiler stops warning in the first case, and a pragma would also hide real omissions. Writing the values out keeps the intent visible at each site. Other places that build FileWriteFailure still need a look for the same warning. A warning-enabled build should come out clean. Existing tests of the failure step, error, file type and target should pass unchanged.